Every statement run inside a transaction currently costs an extra round trip to the server, a connection-ID query made before the statement itself. Saves now do more statements per transaction, so this doubles the traffic. A lost connection should still end the run with nothing written and be reported as a lost connection, without the per-statement check.

Today `TxContext::exec` calls the statement hook, then, whenever `m_sessionId` is set, runs `SELECT CONNECTION_ID()` on a separate `QSqlQuery` and compares the result with the ID recorded at begin. On a mismatch or failure it marks the context failed and ended, records the index, and reports `SqlErrorKind::ConnectionLost`. `TransactionRunner::run` arms this by copying `idAtBegin` into `tx.m_sessionId` after BEGIN. The check guards against automatic reconnection silently moving a statement into autocommit. But the fee save now goes through a writer that takes a numbering lock and draws the serial inside the transaction, so the number of statements grows. Doubling each one is a poor trade. I'm dropping the guard and no longer setting `m_sessionId`, and I'm relying on the statement's own failure when the session is gone. That is probably only sound if reconnection is off for these connections, which I still need to confirm.

Something to check is whether `idAtBegin` and the `m_sessionId` member are still needed elsewhere in the runner, or whether they can be removed. I also need to confirm that a killed connection makes `m_query.exec` fail and that its error is classified as a lost connection, since the guard no longer supplies that kind. The killed-connection test pins this down. It kills the connection before the money row, the feelist row, the readings and the commit (hook indices 2, 3, 5 and 7). It then expects no row to remain in any table and the run to report failure.